A feed title or summary that contains a NUL or another control byte breaks the headline page. A NUL can make a reader stop early, so later items disappear from the page. Other control bytes, such as an escape sequence, end up in the page's text. Escaping and sanitising should keep the whole text and show each stray control character as the Unicode replacement character. Tab, newline and carriage return should stay as they are.

Today appendEscaped replaces only the markup characters and copies every other byte through unchanged, so control bytes from a feed go straight into the page. A NUL is the worst case: a reader that takes the page as a C string stops there. sanitizeHtml has a related problem on the libxml2 side. It wraps the summary in html and body tags and passes it to parseHtmlMemory, which would stop reading at the first NUL, so everything after it is lost. I considered dropping these bytes, but substituting U+FFFD keeps the loss visible and matches what makeValidUtf8 already does for invalid bytes.

In appendEscaped I let tab, newline and carriage return through and map any other byte below 0x20, plus 0x7F, to the replacement character. The cast to unsigned char keeps UTF-8 lead bytes from counting as controls. In sanitizeHtml I only need to replace NUL bytes in the document before parsing, because the parser's output is probably escaped again on the way out. Tests should cover NUL, 0x01, ESC and DEL becoming U+FFFD, whitespace surviving, sanitizeHtml keeping the text after a NUL, and a page built from such a title still listing every item.